The application benchmarks over the shipped data folder only measure a family's list of titles and the pages of one title: requirements with the access heading, jobs and modules. Two heavy paths a user hits are not timed. The first is clicking a locality in the places mode with every level on, which builds, fills and slides in the results grid. The second is building the printable title dossier for all regions at once. Benchmarks are wanted for the worst realistic case of each: the province with the most place lines, and the title whose all-region dossier is longest.

Right now the benchmarks cover the family title list and BM_PaginaDeTitulo, which is parametrised by page. The places grid and the dossier builder have no coverage. Those are the paths most likely to slow down as the data grows, so a regression in either would go unnoticed. I want each one measured at its largest input from the shipped data, not at an arbitrary first entry, because the first entry could be tiny and hide quadratic behaviour.

For the grid, I pick the province by scanning the 64 codes in CodigosFP after CargarCodigosFP. For each code I take the section from the first character and the letter from the second, and count FilasDeProvincia. I keep the one with the most rows, using a strict comparison so ties keep the earliest. Then I drive the real click handler, ListSelLugFPClick, instead of calling some inner fill routine, so the measurement includes the grid build and the slide-in the user actually waits for. That handler reads global mode flags, so I set ModoPorLugarGS to 1, clear ModoComarcas and ModoZonas, and set TodaFPGS to 1 for every level. I put a single placeholder item in ListSelLugFP. The handler probably mutates LugaresListados, RelistarLugares and the saved section and letter, so I reset those inside the loop on every iteration. Otherwise the second pass might take a cheaper path. I need the stringgrid header to read the grid's rowCount for DoNotOptimize and for the "filas" counter. Whether the handler depends on anything else, such as the item text, still needs a look.

For the dossier, I pass every region from 1 to kRegiones. I try titles from 1 up to NumTitulosFP, capped at kMaxTitulosNivel so I never index past the array. After each build I read LineasImpresion and keep the title with the most lines. The timed loop then rebuilds only that title. The selection pass runs outside the loop, so it costs setup time but does not skew the numbers. If NumTitulosFP were zero, the fallback title 1 with lineas -1 would at least not crash the scan, though the counter would read -1.

Both benchmarks begin with the existing Listo and Preparar guard, so they skip cleanly when the data folder is missing. I report the chosen size as a counter ("filas" and "lineas"), which lets someone reading results tell whether a timing change came from code or from data. The header comment of the file also needs to mention the two new cases.

These benchmarks are not correctness tests. The useful checks are that the counters come out positive on the shipped data and that repeated iterations produce the same row count. A changing count would mean the state reset inside the loop is incomplete.